The pedal's gate lamp has no way to show how hard the noise reduction is working. The editor should be able to read, after each processed block, how far the unit turned the signal down at most. That figure must be cheap to get on the audio thread. It must also match the reference model exactly.

Right now the unit works out a per-sample exponent in writeProcessed and turns it into gains through GainLaw::gainFor. It keeps nothing from that work once the block is done. The reference model can track the smallest min(1, g) per sample. Doing the same in the unit would mean a power per sample or a reduction over the gains. Since the gain falls as the exponent falls, I can keep only the lowest exponent instead. I hold it in a 16-byte aligned array of lanesPerGroup minima, fill it with 0 at the start of each process(), and fold each group in with Float4::lesserOf. The tail samples go into lane 0.

The single power, ExactMath::exp10AsFloat, runs only when getLowestGain is asked. An exponent that is not below 0 gives 1. So an empty block, or a unit in pass-through, reports 1. A NaN exponent, which the law treats as a gain of 1, has to be skipped. I need to check that the lesserOf operand order and the lane-0 tail handling really skip it. Tests should check the lowest gain of every block bit for bit against the reference, and that the narrow and wide lane paths agree. The processor and editor then pick the value up through an atomic.